Loading a large book is slow: adding text to a book held in a file writes each new page through the memory mapping, so the kernel first reads or zero-fills that page. Text should go into the file without that cost, and the content must stay identical.

Today `BookText::append` widens if any character lies outside the basic plane, returns early on empty input, and otherwise writes the characters into the space returned by `extend()`. It copies them as they are into `m_wideText`, or narrows each one to char16_t into `m_narrowText`. When the units live in a file, that write goes through the mapping and faults in a fresh page that the kernel fills with zeros first. I am giving `TextUnits` an `append(units, count)` that uses `pwrite` for file-backed text and `memcpy` into `extend()` otherwise. The wide path can pass its data straight through.

The narrow path needs converted units first. I narrow the input into a stack buffer of 1<<14 char16_t at a time and append each run, so a large text never needs a heap copy. The empty check can go, because the new append returns on a zero count and the loop does not run. Callers that push one character at a time, such as `PlainBookBuilder::push` and the HTML source loop, lose most of the gain. They should collect a piece and append it once, and positions they record must count characters not yet handed over. Tests should check that narrow and wide content is identical for file-backed and in-memory text, across a run boundary, for empty input, and when a character outside the basic plane forces widening mid-text.